When a scene object file inside a level's `.leveldata` folder cannot be opened, the scene loader fires an assertion on `obj_in` and then reports only "[parse_error]". That error hides the real cause. Two common cases are a symbolic link to a file that no longer exists and a link that loops back on itself. The load should say plainly, with no assertion, that the file cannot be opened and why, and the error should keep naming the file.

Today the loader opens each object file with an `std::ifstream` and runs `KILN_ASSERT(obj_in)` on it. When the stream did not open, it is then handed on as empty input, so the JSON parser fails. The user gets the assertion handler firing on "obj_in", followed by "Could not read scene object file ...: [parse_error]". A file that cannot be opened is bad content on disk, not a programming error, so the assertion is the wrong tool. The parse error also describes an empty file, which this is not. I want to drop the assertion and the `Assert.h` include, check `!obj_in` myself, and throw a `runtime_error` whose text starts with "cannot be opened". The existing catch probably wraps that message with the file's name, as it does for other errors.

To explain why the open failed, `errno` alone is not enough. I clear it before opening and capture it right after the failure. Then I call `fs::status` on the path: a link loop or a dangling link shows up there as an error. A refused read, such as missing permission, only shows in `errno`. So I prefer the status error and fall back to `errno` when the status is clean. I pass the result to `Plat::Runtime::OpenFailure` so the wording matches the object-definitions scan, which is also moving to the same words for link loops. If neither source gives a reason, the message is just "cannot be opened". The test should cover both cases: a dangling link must name its missing target, a self-link must be called a loop, and the assertion list must stay empty.